A T–D flash of a mixture fails where a T–P flash of the same mixture succeeds, in two cases.

First, at the liquid end of a bubble curve, within a millikelvin of where the curves end, asking T and D with the density that TPFLSH gave should return that state: its pressure to a millionth and the same quality. Instead one of these points is refused with 249.

Second, when the pressure search runs into states refused as two liquids, it only backs away from them. It cannot tell which side of the goal they lie on, so it can give up even when an answer exists.

Today `risingZero` calls `at(x)` and treats every refusal the same way. A 249 is hopped over. Any other refusal sends the search halfway back toward the last answered point `a` or `b`, or to the next start, or ends it. A state refused as two liquids (248) is therefore a wall whose side is unknown. Yet the split of two liquids does settle, and its density is a number. Since the stable states' value rises with ln p through those states too, the sign of log(D_split / D) says whether the goal lies below or above. For that, `stableState` has to throw a refusal that carries the state, built with `mix(e, beta, z)`. It should stay an `lnw::Error` with the same number and text, so that every existing catch still works. The `at` in `tdFlash` then catches it first, marks the point `known` and fills in `f`.

With known refusals the search can do more than back off. I plan to keep the nearest refused state below the goal (`wallLo`) and above it (`wallHi`). An answered bound on the wrong side of a wall gets dropped. If no answered point lies on the goal's side, the search steps on from the wall by a fifth of `maxStep`, doubling each time. If there are walls on both sides and no answered point between them, the answer is refused. A known refusal that contradicts an answered point raises `Inconsistent` when strict. When the two-liquid state lies above the goal, the liquids' bubble pressures, taken from `pointFromRaoult` for each liquid's composition, give a rough `edge` where such states begin. I will try a point a thousandth of ln p above it and then one below, at most three times, because plain halving toward a wall can waste iterations there.

The bubble-end failure has another cause: history. Points are made with `hint` when it is warm, so a point's split can differ from what TPFLSH makes from nothing at the same T and p. Also, on a tight Newton step the search returns `xn`, not `x`, so the answered pressure is never itself a state it made. My fix is to tell `at` when Newton's step to the next x was at most 1e-7 relative and was not altered by the bracket logic, meaning `xn == newton`. That point is then made cold (`Point::cold`). If Newton's step from a cold point is within tolerance, I return `x`: its state is what a fresh TP flash gives there. If the settled cold point is refused with 248, the answer's state itself is refused, so I stop. If it is refused otherwise, I remake it with hints and turn settling off for the rest of the search, so there is no loop of cold retries.

Making every point cold would be simpler, but it would throw away the hints that keep the ordinary search fast and steady. Settling only near the end costs one cold flash. I will use `if constexpr` with `std::is_invocable_v<At&, double, bool>` so that other callers with a one-argument `at` are unaffected. One more small change: a given start within 5 % of the equation's own pressure (where `dpdD > 0`) is snapped to that pressure. There the state is probably one phase, and that pressure is exact to rounding.

Edge cases: `pending` must be cleared on any answered point so a stale below-edge try is not reused. The edge tries must stay above both `a` and `wallLo`. A step from a wall that clamps onto x itself has to end the search rather than spin.

For tests, I want a TP refusal of two liquids for a few pairs, such as r290/r717 and r143a/r290. It should carry number 248, q strictly between 0 and 1, D between Dl and Dv, and both phases well above ideal-gas density. I also want r744/r32 0.3 at three temperatures near the end of its bubble curve, where TD from TP's density returns ierr 0, p within 1e-6 relative and the same q.